Several files in the global-shortcuts work do not follow the project's formatter layout. Long calls, ternaries, raw-string settings values and initializer lists are wrapped by hand in ways the formatter would lay out differently. A formatting check would flag them, and they read inconsistently. Bring these files into line with the formatter without changing any behaviour.

In TestGlobalShortcutsApp, nextPlaying calls _events->nextWhere with a lambda that compares the "playing" value. The lambda is split after the opening parenthesis and its body is packed onto one continuation line. In the setup that writes "shortcuts/global" into the QSettings file under .config/Blorptastic, the constructor arguments and the raw-string JSON are broken at points the formatter would not choose. The other shortcut files have the same problem: hand-aligned ternaries in qInfo and addAction, a long boardActions initializer, DialogText::label calls aligned under deep parentheses, and a long QStringLiteral inside a ShortcutStatus brace. The cause is manual wrapping against the column limit, not the formatter's own rules.

The cleanest fix is to run the project's formatter over the affected files. Hand-editing would likely drift again. I keep the content of every token identical: the same JSON text including the "%1" placeholder and its .arg(drone), the same user-facing messages, the same lambda captures. Nothing functional changes, so no new test is needed. The existing tests should still pass unchanged, and I still need to look for other files touched by this work that need the same pass.